Setting a value to exactly what it already holds still goes through a full write to the store, when nothing has changed. Such a call should leave the store untouched. Separately, creating a key should report correctly whether it made the key, even when the write is run again.

In `createKey`, `created` is declared outside the lambda passed to `impl_->database.write`. The comment there says the key is found again because another program's change may have been read in the meantime, so the lambda probably runs more than once. If a first pass sets `created` and a later pass finds the key already made by someone else, the stale `true` leaks out. Resetting `created` to false at the top of the lambda makes each pass start clean. In `setValue`, the code always runs `Sql::UpsertValue`, even when the row already holds the same type and bytes.

I'll read the current row with `Sql::SelectValue`, keyed by `id` and `foldCase(valueName)`, after `keyOf` and `keyStatus` inside the write lambda. Doing the comparison there means it is made against the state the write builds on, not a copy read earlier. If the type and blob both match, I return `status::Success` before the upsert. A matching blob with a different type still writes. One point to weigh is that a name differing only in case now skips the upsert, which binds `valueName`, so the stored spelling of the name no longer follows the caller. I also need to check whether returning early from the lambda still commits, or otherwise touches the file. Tests should pin three things: a repeated identical set leaves the file's bytes alone, a type change still writes, and `created` is right after a retried write.